Fuzzy expansion of query terms counts a swap of two neighbouring characters, which is the most common typing slip, as two edits. So with a budget of 1, "teh" does not expand to "the". The expansion should count such a swap as a single edit, as a typist would, while every other edit counts as it does now. It also has to stay fast enough to scan the whole vocabulary for each query term.

Today the Lexicon keeps its terms grouped by length, each with a 64-bit signature of the characters it holds. A candidate must fall within the budget on length, and on the signature's differing bits, before it reaches bounded_distance, which runs the Myers–Hyyrö Levenshtein recurrence. A swap costs 2 there. I mean to switch to optimal string alignment by adding Hyyrö's transposition term to the same bit-parallel scan. That keeps one word per text character and needs only the previous match mask and a d0 word as extra state. Full Damerau–Levenshtein would allow editing characters again after a swap, and it has no equally cheap bit-parallel form.

The character signature still holds, because a swap changes no characters. It also cannot see order, so anagrams get through it. To make up for that, I am adding a second signature over neighbouring pairs, with the term padded by a start mark and an end mark, stored in pair_signatures_ beside signatures_ and filled in the constructor. One edit breaks at most three pairs and makes as many, so more than three differing bits per edit rules a candidate out. The header comments on the Lexicon and on Fuzziness need to say that edits now mean the OSA distance. Tests should pin down that "teh" is within 1 of "the" and that "ab" is 1 from "ba". They should also check that OSA's no-re-edit rule holds, for example "ca" to "abc" is 3, not 2. Finally, the pair filter must never drop a true match, including at the ends of a term and for one-character terms.